The function-call code (argument copying, call setup, return through ⎕US-style handling) keeps its own private copies of logic that other parts of the engine also carry: its own helper for setting and clearing engine state bits, raw reads of the state word, hand-written token numbers for system variables such as ⎕LX, ⎕RL, ⎕CT, ⎕HT, ⎕FC, ⎕PW and ⎕PR, and inline code for giving up or taking over an object held by a stack entry. These copies can drift apart silently. I want this file to use the engine's shared rules for all of these, with no change in behaviour.

Today this file defines a local set_state in its anonymous namespace that ORs and masks the header's State word, and elsewhere it reads that word directly with rd16(ws, hdr::State), in xfnc when deciding whether to save the event trap context, when saving it into the SI frame, and in quadus when taking the callee's state. The system variable tokens are bare numbers: LX 0, PW 6, RL 8, CT 10, HT 12, FC 14, PR 16. The other side of the engine already treats a sysvar token as an index times two, so these literals encode a rule that lives somewhere else and would break quietly if the numbering ever moved.

Stack entry ownership is also spelled out by hand. In xfnc, after the operands are localised, the function entry just above the stack pointer is checked for kOwnsObject and a nonzero value, its object goes to mgarb, and class and flags are zeroed. In xfarg, a copy of the argument's array is made and then the entry's class byte and value word are written separately, followed by set_owner. The same open-coded patterns appear in the nesting, indexed-assignment and stack-clearing code, so I am moving all of them to one pair of helpers in the workspace support code: release_entry, which frees an owned object and reports whether it did, and settle_entry, which releases whatever a slot held, stores the new entry, and records the stack as owner when the new entry owns an object. State access goes through engine_state and state_has, with set_state shared rather than copied per file.

I prefer wiring this file to those shared helpers over leaving it as is, since the point is one definition of "owns an object" and one definition of the state word. For the tokens I use sysvar_token(sysvar::X) from the sysvars header; it has to be constexpr because the constants are constexpr, and it must give exactly the values the literals give today.

The xfnc release maps one to one: release_entry on load_entry(fentry) applies the same test (owning bit set and value nonzero) and returns true only when it freed something, which is the only case in which class and flags were cleared before. xfarg needs more care. The old code left the flags byte untouched, so I read it first and pass it through settle_entry unchanged. The difference is that settle_entry also releases whatever the entry owned before. I expect the entry to be a name reference at that point (the source comes from a symbol's value), so the release should be a no-op, but I need to confirm no path reaches xfarg with an owning entry; if one does, the new code frees an object the old code would simply have overwritten.

The include list is reordered while I add sysvars.h and keep statement_end.h. Other files drop their own set_state copies and the quad-index computation moves to sysvar_index_of_token, so those changes must land together; siclr_n's mask in particular needs checking that set_state(0, ~0x0FDD) keeps the same bits as the old AND with 0x0FDD.

Tests should pin that each sysvar token constant equals its old number, that a function called with an argument that gets copied still receives the value with its entry flags intact and the copy owned by the stack, that a function whose entry held an owned object still frees it on call, and that the state saved into the SI frame and restored on return is bit-for-bit what it was.